The till's local file re-parses every SQL statement on each call. That covers every lookup of goods while offline, every ticket kept, and every count and read of the waiting queue. Removing a ticket after the server has taken it also waits for a full sync to disk, even though a lost removal does no harm: the ticket is sent again and found on the server by its token. Both slow the till, most of all when a backlog of waiting tickets is being sent. The file's behaviour and durability for keeping tickets must stay as they are.

Today every TillFile method builds a Statement from SQL text. The constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize. So text(), lookup(), keep(), waitingCount(), oldestWaiting() and sent() each compile their SQL from scratch every time. The statements are fixed literals, and lookup runs on every scan when the server is away, so this parsing is repeated work for nothing. Separately, sent() deletes a ticket's lines and the ticket itself in a transaction under whatever synchronous level the file normally uses. The FULL I restore to afterwards is probably what the file is opened with, and that needs a look where it is opened. Each removal therefore waits on the disk, though its loss only means one more sending that the server recognises by token.

For the statements, I keep each prepared statement for the life of the file. I use a map from SQL text to sqlite3_stmt, filled at first use, and a kept(sql) helper that returns the cached handle or prepares and stores one. I key on the text, as std::string with std::less<> so a const char* can be looked up directly, rather than on the pointer, because the same literal need not have one address. A failed prepare is not cached, so the next call tries again. Statement then becomes one use of a kept statement. It takes the handle, starts with m_ok true only if the handle is there, and on destruction resets the statement and clears its bindings. The reset matters because a SELECT left mid-step would otherwise keep its read open. Clearing the bindings keeps one call's values from showing up in the next. Because only the constructor and destructor change, every call site just wraps its SQL in kept(...). The other choice the code suggests, a named member per statement, would mean a field and setup code for each query for no gain.

The header has to gain the map, mutable because most readers are const, along with <map> and <string> and the declaration of kept. ~TillFile must finalise every kept statement before sqlite3_close, because close refuses to shut a handle that still has statements open.

One edge case worries me. A cached statement can be in use only once at a time. So no method may hold two Statements over the same SQL at once, and none may call back into a method using the same SQL while one is live. The methods I touch use distinct SQL for every statement alive together: in keep, the sqlite_sequence read sits in its own block before the insert, and oldestWaiting's two queries differ. Declaration order also matters. The Statements are declared after FileTransaction, so they are reset before the transaction rolls back.

For sent(), I set PRAGMA synchronous=NORMAL before opening the transaction and restore FULL with a qScopeGuard declared ahead of the transaction. That way it runs after the transaction has ended, and on every return path, including the early error returns. keep() goes on under the file's usual setting, since a kept ticket is the one thing that must survive a power cut.

A test should check several things. Repeated lookups with different codes give each code's own answer, not a stale binding. Keeping several tickets, reading the oldest, marking it sent and counting again give the right queue. A query stepped only once, like oldestWaiting's first row, does not block a later write. The synchronous level reads FULL again after sent(), whether it succeeds or fails. Destroying a TillFile after use closes the file cleanly.